Most tests in the BlueZ central test fixture open with the same five or six lines: register the mock radio, take the first adapter, assert it exists, then either look the radio up or open the adapter's event stream and assert on that. The repetition makes each test's real subject harder to see, and when the start-up sequence changes, a dozen tests need the same edit. I want each test to state its starting point in one or two lines, without changing what any test exercises or checks.

Right now each test does its own setup. It calls `mock.add_radio(kRadio, "UV-PRO")`, then `adapter()`, then `ASSERT_TRUE(a)`. After that it goes one of two ways. Some tests call `find(a, kRadio)` and assert the peripheral. Others call `run_sync(rt, a->events())` and assert `events.ok()`. So there are only two openings, repeated nearly word for word across the link, loss, error, vanish, discovery, bus-kill, crash and proxy tests. That is the need: two shapes, copied many times.

The fixture could simply gain two helpers that do this. The catch is that gtest's `ASSERT_*` macros only work in functions returning void, and I want the helpers to hand back values. So the helpers do no asserting. `find_radio` returns a small struct with the adapter and the radio. `radio_heard` returns the adapter and the `BleResult` of the event stream. If there is no adapter, the second field is left empty or null. The test unpacks the struct with a structured binding and asserts `a && p` or `a && events.ok()` in a single line. I could instead write void helpers that assert and fill in out-parameters. But then each test would need a `HasFatalFailure` check, and that is noisier than what it replaces. Merging the two asserts means a failure no longer says which half was missing. I accept that, because a missing radio without an adapter is already impossible by construction.

Some tests need care with ordering. Three tests set `Connect` to "hang" before fetching the adapter. With the helper, the behaviour is set after the lookup. That is fine as long as finding a peripheral never calls `Connect`, and it shouldn't. The proxy test rebuilds `central` with a 500ms connect limit. Its radio used to be added before that rebuild and will now be added after it. I expect the mock bus not to care whether the device exists before the central is made, but it is worth confirming. What matters is that the helper runs against the new central, so `adapter()` must come after `make_bluez_central`, and it does.

The link-loss test loops over cases and adds the radio on every pass. The helper does the same, so that behaviour does not change. Each pass just gets fresh bindings.

The bigger thing still needs a look: structured bindings cannot be captured by lambdas before C++20. The error-values test builds `std::function` cases whose `op` lambdas probably capture `p`. The connect-hang and pending-call tests use `wait_until` lambdas, though those seem to touch only `mock` and `held()`. I need to check the project's language standard. If it is C++17, any lambda naming `a`, `p` or `events` would need an explicit init-capture or a plain local copy. Also, `events` was a `BleResult` local before and is still one now, so the later code that moves from it or reads it should compile unchanged. I should verify that it isn't `const`-qualified through the binding.

Since this is a pure refactor, no new test is needed. The pin is that the whole suite passes with exactly the same expectations. In particular, the hang and timeout tests must still see the hang take effect after the lookup. I'll run the suite as the proof, and I won't touch `adapter()`, `find()` or `link_up`.